Each fuzz target opens with a long comment spelling out the properties it checks, and repeats the same standard includes and small helpers as its siblings. I want the properties written down once, in one shared place, and each target reduced to what is specific to it, without changing what any target checks.

Today this weekly-cell target's header describes its properties in prose. Each part reads as a byte or not at all. The entry formats to text that reads back to the same entry, with a code naming no program reading back as no program. Formatting again gives the same text, and storing touches only the first three bytes of the entry's own slot. Sibling targets carry similar prose and private copies of helpers such as frame-byte parsing and line splitting. I will move the property text into the shared fuzz document, point the header there, and keep only a one-line description of the input.

I am also dropping this file's standard-library includes and its memory_map.h include. That only compiles if fuzz_support.h, or one of the program headers still included, supplies them. I still need to check fuzz_support.h, and check whether memory_map names are still used here. The property checks must not change. Building every fuzz target and replaying the existing corpora should show identical behaviour.